The TCP server runs one thread for each connection. That thread calls OnConnect, then calls OnExecute over and over while the connection is up, then calls OnDisconnect. Under many clients, mostly idle ones, the server ends up with thousands of threads that do nothing but sit blocked in recv. Small, non-blocking requests also pay for a context switch on every round trip.

The server should handle large numbers of connections without a thread per connection, and it should answer small requests cheaply. Two things must not change: the events' order and their never-overlapping guarantee per connection, and the reading and writing API that handlers already use. Operators also need a way to bound the threads the server uses.

Today each accepted connection runs its whole life on its own pthread, which ThreadMain/RunConnection starts with ThreadStackSize. A single accept thread handles the listeners and uses an eventfd, FWake, to stop. FThreads counts the live connection threads, and Deactivate waits on FThreadsDone for that count to reach zero. ReadBytes and ReadSome block in recv on the socket. This design is simple, and it gives per-connection ordering for free, but the cost grows with the number of connections rather than with the work done. Each idle client holds a stack and a thread. Even a tiny 'D' request, which never blocks, goes through a full wakeup of its own thread.

I plan to turn a connection into a state machine that exactly one thread owns at any moment. The I/O threads, four per core with an epoll set each, accept connections and read ahead into a per-context buffer, FIn. They watch each socket one-shot, so once an event fires nobody else can pick the connection up until it is re-armed. A pool of workers, bounded by MinWorkers and MaxWorkers, runs the events. A new FrameCheck callback looks at the bytes read ahead and decides among three outcomes: wait for more (NeedMore), hand the connection to a worker (Worker), or run OnExecute right there on the I/O thread (Inline). Inline is only for a complete request whose handler will not block. The middleware's check sends a 'D' frame inline and sends a large body or a length error to a worker, which then reads the rest itself.

The obvious alternative is to keep one thread per connection and just shrink stacks. That does nothing about the number of threads or the switch per request. Another option is to make handlers asynchronous, but that would break every existing handler that calls ReadBytes. The design I chose keeps the blocking read and write API. ReadSome serves FIn first, then blocks in recv on a worker. On an I/O thread it reads with MSG_DONTWAIT, because an inline event already has its whole request. If the I/O thread's own read failed, its errno is kept in FReadError and surfaced on the next read. Write on an I/O thread must never block. Whatever the kernel does not accept goes into FOut, and a worker flushes it before the connection's next request is examined.

There are several edge cases. The worker pool can deadlock if every worker is blocked on a long statement or a slow peer while more requests queue up, so a watchdog starts extra workers up to MaxWorkers, and idle extras later exit. Arming races with Disconnect from another thread, so FArmed and FArming have to order the epoll_ctl against teardown. Re-arming through the I/O thread costs a hop, so a worker lingers briefly on a busy connection. Secure connections still perform their handshake on a worker, and FrameCheck applies only to plain connections. The per-IP count moves into FPerIP, and FContexts becomes a std::list so that a context can remove itself in O(1) through FListPos. TVLContextList's item type changes to match.

Other pieces must follow. ThreadCount now counts live connections through FLive. WorkerCount is added for tests and metrics. Deactivate has to stop the loops, drain the pool and then wait. The comments on events, threads and ThreadStackSize need updating. The load tool gains an event-driven echo server to compare against, and it throttles concurrent connects so that a listen queue of 64 does not overflow.

Tests should pin down several behaviours. Event order must hold and events must never overlap per connection, both with and without FrameCheck. Read-ahead bytes must reach ReadBytes intact across request boundaries. An inline reply larger than the socket accepts at once must still arrive whole and in order before the next reply. A peer close or a Disconnect must reach OnException as EVLConnClosedGracefully. The worker count must grow past MinWorkers when every worker blocks, without exceeding MaxWorkers. Deactivate must return 0 after the connections end.